The settings-record path lookup is reached through the CAD namespace, even though settings are their own concern. Callers should reach it through a settings namespace instead. The save-project benchmark must still build and keep writing the same floor files.

This benchmark's writeFloor and SaveProject both call cad::settingsRecordPath(). writeFloor writes the settings bytes next to the project and recent-list floor copies. SaveProject reads the current settings file into a QByteArray before the timing loop. The settings record is moving out of the cad namespace into a settings namespace. The drawing-option set is now referred to as settings::DrawingOptionSet, and the tests use settings::SettingsRecord. Once the old path is gone, this file stops compiling. The fix is just to change both call sites to settings::settingsRecordPath(). The ".floor" suffix and the rest of the logic stay the same.

One catch is that SaveProject already has a local variable named settings. Inside the function, that QByteArray hides the namespace name for any later unqualified use. The qualified call happens in its own initializer, where the name may already be in scope, so I need to check it still compiles. If it doesn't, I'll rename the local. The save-project tests that read and write the settings file are being updated the same way, and any other callers of the old name still need a look. No new test is needed. The benchmark building, and the tests that read 38 lines with the project path first, cover the behaviour.